The same "advance a timer by the frame delta and flip a 0/1 step when it passes a period" logic is hand-written in many places: the dragon's blinking, the stun shake, and copies of a step toggle in the player and companion code. This duplication makes behaviour drift-prone. Consolidate it into one shared helper so every animation toggles the same way.

In the dragon code, both Defeated and UpdateDragon add the frame delta (elSystem::dt or the local dt) to d.blinkTimer. Once it exceeds 0.1f they reset it to 0 and flip d.blinkOff between 0 and 1. RunStun in the foe code does the same with shakeTimer at 0.5f. The player and companion files each define their own file-local Toggle, which maps 0 to 1 and anything else to 0, so a walking step of 2 or 3 falls back to 0. The file also includes world/world.h twice. I want one timer helper, Tick(timer, period), that accumulates dt, resets on a strict "greater than period" crossing and returns true. I also want one shared Toggle in a common header, which the foe file now includes as actors/actor_model.h. That is better than a single combined blink helper, because RunStun does extra work on the tick: it shifts x and sets frameStep.

Edge cases matter here. The comparison must stay strict (>) and the reset must go to 0, not subtract the period, to keep timing identical. Toggle must keep its "nonzero becomes 0" semantics. In UpdateDragon, hurtTimer still decrements before the tick. The local Toggle copies have to go to avoid redefinition. A test should check that Tick fires only after the accumulated time exceeds the period and then resets, and that Toggle(2) returns 0.